On a long mission list, every rename or move of an entry re-runs the whole check of the list before the problem marks come back, which is slow. A move changes no finding, and a rename only changes the findings of that entry's title. The marks should follow these edits at once, without a full re-check.

Today CommandRecorded calls ChangeRecorded and then CheckShownList after every recorded command. That throws away all the marks and checks the whole list again, even when the edit cannot change them. I want to note, before the edit runs, what it will do to the marks. For MoveSelected and MissionViewDragDrop that is "move" with no entry. For MissionViewLabelTyped it is "rename" with the node, but only when FEdits->AwaitingLabel() is false, because a freshly added entry still needs a whole check. CommandRecorded then takes the note with std::exchange. If the note is missing or names a different command than the one recorded, it falls back to CheckShownList. Otherwise, for a rename, it retitles that node's marks, and for a move it leaves the marks as they are. A check still running started on the list before the edit, so bumping FCheckGeneration makes its result get dropped.

This keeps the full check as the default whenever anything is unexpected. ShowDocument has to reset the note, since the list is checked whole there. The model's marks now come from the findings themselves, which is probably what lets Retitled recompute a single entry, so MissionViewChange and ShowFindings read MarkText instead of MarkOf. A test should pin down four things: a move keeps the marks without a re-check, a rename of an existing entry updates only its marks, a rename of a new entry triggers a full check, and a stale running check is ignored.